The randomized test that checks the literal prefilter gives the same answers as the plain search builds every rule file and request in code page 1251, so it only ever reaches FilterText. Texts and rules in UTF-8 with characters the code page lacks, which the host hands to FilterUnits, are never compared across search modes. The prefilter is meant to serve those texts as well. The wanted outcome is that the same random comparison also covers UTF-8 rule files and wide requests, as the host would send them, and reports how many requests went through the wide path.

Today `RandomRules` draws its letters from a table of ASCII and code page 1251 bytes. The test writes each rule file as those raw bytes and passes each request to `Answers`, which probably runs `FilterText` in every `SearchMode`. No request ever holds a character outside the code page, so `FilterUnits` is never reached. That was acceptable while `FilterUnits` only walked the set. It now takes a `SearchMode` and goes through the same `Answer` path, and the compiled set grows a `FindFirst` over units. The prefilter scan then has to handle units. A unit of 256 or more reads as byte 0, and a wide rule gets no literal. None of that is checked unless some request arrives wide.

I want to keep generating at the byte level, because `Instance`, `Text` and the word extraction (`find_first_of("\4 ")`) all work on bytes. I'll reserve two bytes, 1 and 2, as placeholders for two characters the code page lacks: U+03A9 and U+2713. I'll add them at the end of `kLetters`. In a code page round, `Letter` must skip them. Since `sizeof` counts the terminator, the pick bound is `sizeof kLetters - 3` there and `- 1` in a UTF-8 round.

A new `m_utf8` flag and an `Encoded` helper turn a whole byte string into UTF-8 at the end. The helper maps each byte through `Utf8FromCp1251`, and the two placeholders become their characters. Writing UTF-8 directly in the generator would mean redoing the instance logic for multibyte characters, and it would gain nothing. The flag is picked once per round with `Chance(4)`. The rule files of that round and all its requests must share one encoding, so that the loader reads the files as UTF-8 and the wide rules really appear.

Dispatch should mirror the host rather than guess. I'll build a `CallText` from the request. If it isn't wide, I'll take its bytes through the existing `Answers`. If it is, I'll run `FilterUnits` in the three modes through `testkit::FilterInEveryMode` on `call.Units()`. A UTF-8 round whose text happens to contain no placeholder probably comes out as bytes in `CallText`. That is fine, because it then tests UTF-8 rule files against a code page text, which is also worth covering. The fuzzer gets the same treatment: it stops skipping wide requests and compares them through `FilterUnits`.

Edge cases worth hitting include a wide unit in the middle of a run that would otherwise contain a literal. The scan must not report that literal. Another is a wide rule with no literal at all, which must be a candidate for every text, in both byte and unit searches. A third is start positions past the end, which the existing `Pick(270) - 1` already produces. The documented limit also still needs a look. A wide rule's word of more than 520 characters makes `FindFirst` throw `std::bad_alloc`. The random words are probably far shorter, but I should check.

The test should pin down that all three modes agree on every request, wide or not. It should also keep the condition that more than a tenth of the requests are caught. I'll count the requests that `CallText` reports as wide and print that number next to the totals, so a run shows that the unit path is actually exercised, not just compiled.